A surface that outlives the device that made it can still be locked and unlocked. When it is, the lock and unlock logging uses a log that is really the device, which is already gone. These calls should keep working without reaching that dead device.

Resources no longer hold a reference on their device. A program like the demo keeps its textures and buffers for the whole run, and its device's count still has to reach zero at release. DeviceChild now reaches its device through a link, and Device() returns null once the device has been destroyed. MemorySurface::LockRect and UnlockRect check only that log_ is non-null before calling Record and Formatter. log_ is the device itself, so a surface locked after its device dies would call into a destroyed object.

I could clear log_ when the device ends, but the surface has no hook for that. Checking Device() is the single source of truth the link already gives me. The lock logic below it works on the surface's own memory, so it still runs unchanged. The same guard belongs in the memory buffers, textures and cube textures. BackBufferSurface should refuse the lock outright, since it reads from the device. A test should release the device, then lock and unlock a leftover surface, and expect success with nothing recorded.